Pieces placed ahead of what shows are still reported as placed ahead after later placing has gone over them from their paragraph's start. The view and the caret handling then treat lines that are properly placed as if they were ahead, which gives wrong line numbers and wrong caret following. Once the pieces before are placed, the ahead marker should go away.

Today `place()` calls `placeFrom()` for each dirty entry it does not skip, and then either drops the entry or moves it on. `m_aheadFrom` stays set until something else clears it. Because of that, `placedAhead()` keeps returning the range even after a placing that starts at or before it has run through it. The other code copes by asking `isPlaced` about the paragraph's start, in `noteView` and `caretMoved`. That check is indirect, and `isPlaced` on its own does not answer for pieces ahead. I would rather make `placedAhead()` mean exactly this: ahead, while the pieces before are not all placed yet. Then the callers can trust it directly.

So I record how far each placing got. I reset `m_placedTo` to -1 before `placeFrom`. `placeFrom` sets it to each line start it reaches, and `joinParagraph` sets it to the paragraph end it joined up to. After the call, if `from <= m_aheadFrom <= m_placedTo`, I clear `m_aheadFrom`. A placing that starts after the ahead point, or stops before reaching it, leaves the marker alone. If `placeFrom` places no line, the value stays at -1 and nothing is cleared. `noteView` in the other file drops its `isPlaced` workaround, and `caretMoved` also goes by `placedAhead()` directly. The shownPlacedAhead test should check that `placedAhead()` is empty after `placeAll()`.